The receiver's symbol clock can start out sitting on a symbol transition. Depending on where a clean signal lands against the 16-sample grid and where the clock stands, it either locks onto the transitions and decodes structured garbage, or it leaves that spot too slowly and drops the first characters of the message. The current test misses much of this. It covers the mixed two-station recording at only three hand-picked offsets, and it never puts the clock at the worst starting position. Every start offset and clock position should decode the text exactly, starting with its first character.

The test transmits a text in four BPSK/QPSK and USB/LSB combinations, plus a fifth mode. That fifth mode is the main-channel text mixed with a second station at a third each, then doubled. Each mode is fed in after a delay of leading silence, for each of three starting values of `symbol_clock`. For modes 0–3 the delay runs over 0..255. For mode 4 it covers only 8032..8034, a padding that happened to reproduce one particular lock-up. The loop also runs 8000 samples past the end of the signal. Because of that, the check has to tolerate QPSK reading the postamble's steady carrier as a trailing '~' character.

Offsets and clock values together decide where the clock begins relative to the envelope peak. The clocks 0, 0x5A5A5 and 0x9C4F13 are not a deliberate worst case. I want a clock placed at 0x400000, probably half a cycle from 0, so that a start on the transition is actually exercised. Once the receiver escapes that spot quickly, which probably needs a change in the receiver's clock recovery, the test must require the whole text from the first character, for every combination.

I'll stop receiving as soon as `out` reaches the text's length, instead of running on into the postamble. That removes the need for the '~' allowance. The assertion becomes a plain `ASSERT_EQ(out, text)`, which is clearer and reports the exact mismatch. For mode 4 I'll sweep offsets 0..31, two full 16-sample grids, rather than pinning three magic offsets. The 8032 padding then no longer matters, and every grid phase is covered. With 256 offsets × 3 clocks × 4 modes, the long text would make modes 0–3 slow. So those modes use the shorter "cq de vorda", and mode 4 keeps the long text, because its mixed signal is where the lock-up appeared.

On edge cases: `n - offset` still wraps as a `size_t` during the leading silence, so zeros are fed until the signal starts. The loop bound `offset + pcm.size()` still ends the run if the text never completes, and the exact compare then catches the shortfall. The test should pin down that no starting phase or clock position costs even one leading character, and that no garbage appears before the text.